When a sender asks for fallbacks and a file is replaced, but the server cannot keep the previous version (for example, because the name is too long to take a number), the old version is silently overwritten. Only a warning is logged. Instead, the replacement should be refused, the sender told, and the existing file left as it was. A folder or link in the same case is already handled this way.

Today finishFile calls keepReplaced when _fallback.keep is set. If that fails with anything other than EISDIR, it only logs a warning and goes on to install the new file over the old one. The sender explicitly asked not to lose previous versions, so that failure is a silent loss. An entry of another kind in the way already stays put and is reported, so a plain file should get the same treatment. I will save errno before doing anything else, then call w->discard() so the written data is dropped. After that I return refuse with the entry name and a message that includes strerror of the saved error. EISDIR keeps its existing path, since a folder in the way is handled further down.

The test sends a file whose name is 254 'n' characters, turns on keepFallbacks(2), and sends it again. It checks that exactly one error comes back and that its first text is the name. It also checks that the file on disk still reads "first" and that the session can still quit cleanly.